Report generation has its own refusal exception, separate from the project-wide refusal type. Count refusals therefore get caught and rethrown as a report refusal, and every caller (CLI, preview, tests) must know which of the two to catch. Reports should raise the same refusal type as the rest of the core, so callers handle one kind of user-facing refusal.

Right now the report header declares RelatorioRecusado, a std::runtime_error subclass that carries a QString mensagem. In gerar, the contagem-contrato branch and the contagem-* branch each wrap their count call in a try/catch. The catch turns the core Recusa from ContagemContrato::Calcular or Contagem::DoProjeto into RelatorioRecusado. Unknown report names, "Projeto sem tamanho definido!" and the unknown category in funcoes also throw RelatorioRecusado. Both types do the same job. The wrapping is pure boilerplate, and it forces the CLI report command and the preview guard to catch an extra type. I will remove the report exception, include core/Recusa.h in the header, and throw Recusa directly. The translating try/catch blocks then go away, and the doc comment on gerar is updated to name Recusa.

Every place that catches RelatorioRecusado needs to change: construirComGuarda in the preview, the CLI's catch around each report in the "all" loop, and the tests. The refusal text has to stay exactly the same, since tests compare it. That covers the "O projeto corrente não é de DESENVOLVIMENTO!" refusal on a MELHORIA project and "Projeto sem tamanho definido!", both now caught as Recusa.